The protocol class that routes link messages is still called EthernetLink, although its job is routing messages between the editor and consoles, not anything Ethernet-specific. It should be renamed to MessageRouter everywhere it is used, so the name says what it does and doesn't mislead readers.

This file is the console simulator. It holds a unique_ptr to the protocol object in a member named ethernet_. It exposes that object through an Ethernet() accessor, and SessionsMatch() calls SetSessionsDiffer(false) on it. The class is being renamed to MessageRouter. Keeping an Ethernet() accessor and an ethernet_ member would leave the old name alive in this header. So I rename the member to router_ and the accessor to Router(), and SessionsMatch() now goes through router_. This matches ConsoleLink on the editor side, which gets the same Router()/router_ treatment.

I could keep Ethernet() as a forwarding alias so callers compile unchanged. The callers are few, though, and a second name would only drift. The loopback tests call desk.Router() and console->Router() now, so they move with this rename. The simulator's .cpp and any other users of Ethernet() probably need the same edit, and I still need to grep for them. Behaviour should not change. The existing loopback tests are enough to check that connections, naming and mirroring still work after the rename.